Saving the cable list after deleting or inserting an entry in the middle mangles a hand-edited file. Entries are matched to the file by position, so every entry below the edit gets its values rewritten, and the user's own numbered keys (such as "Owner3") and comments stay with the old number and end up on the wrong cable. Edits should follow each cable, not its position: moved entries keep their lines, deleted ones take theirs away, new ones sit next to their neighbours. If the file cannot be mended so that it reads back the same, it should be written whole, and the caller should be able to tell.

Today RewriteFile compares entry n of this table with entry n of the table read and writes any of the four keys that differ. It removes only the four standard keys of entries past the new count, and new entries' keys go to the end of the section through Set. After a delete at index 2, entry 3 is compared with the old entry 2, so nearly every value below the delete looks changed and is rewritten. A key like "Owner3" keeps its number and now belongs to a different cable. The root cause is that nothing records which entry of the file a table entry came from.

So I give each TCableStd a FileEntry. LoadFromIni sets it to n, and NoteWritten resets it to the new position once the file is written, which callers probably need to call after a successful save. In RewriteFile, a table entry whose FileEntry lies in [0, was) and has not been claimed yet takes over that file entry. A second claim, from a copied entry, is treated as new. File entries nobody claims lose all their lines. To know an entry's lines, I take every key line of the section that ends in a number, not only the four keys. NumberedKey accepts only what the program writes: a non-empty name, up to six digits, no leading zero. Numbers at or above the old count belong to no entry and are left alone.

An entry that was kept has each of its lines renamed to the new number, with the rest of the line unchanged. Only values that really changed are written, into the last line of that key, compared without ASCII case, because that is the line the reader uses. If the file has no line for such a key, it goes after the entry's last line. A new entry's four keys follow the last line of the nearest earlier entry that has lines. New entries before any such entry go above the first one, and above the comments just before it, so those comments stay with the entry they describe. If no entry has lines, they go to the section end. The count key is written only when the count changes.

A positional patch with better placement would be simpler, but it cannot carry the user's extra keys. Deleting and re-adding lines would lose the bytes I want to keep. This needs line-level operations from TIniRewrite: key lines with their numbers, RenameKey, SetValue, RemoveLine, InsertBefore/After and IsComment.

Renaming can collide with keys I left alone, for example an unrelated "Name5" that a renamed entry now reaches. So I load the result back with LoadFromIni and compare it using SameFileEntries, which still needs a look or has to be written. If the result differs, or reading it throws, I write the whole list from SaveToIni and return Whole. The bool therefore becomes TRewritten, with the values InPlace, Whole and Unable. Unable keeps today's meaning: no section, or a value that cannot be encoded. Callers must handle the new result.

Tests should cover these cases. A middle delete turns "Owner3" into "Owner2" and leaves the other bytes of those lines intact. An insert at the top lands above the first entry's comments. A duplicated entry gets fresh keys. Unchanged values keep their bytes. A conflicting stray key leads to Whole and a file that reads back correctly. A missing section gives Unable.